When a gzip, xz, zstd or bzip2 file is opened in the file viewer today, it shows as unreadable bytes. It should show the text inside instead, with the format named on the title line and a key to switch back to the raw bytes. A member of an archive should also be viewable.

ViewerState keeps per-view settings as ProfileItems, such as piPipes, which makes FIFOs and devices get read as streams of unknown size. A compressed file is currently opened with OpenRead and indexed as its raw bytes. The decoder's output has no length known up front, so my plan is to give it a temporary file that grows the same way a pipe's copy does. That reuses the stream path (WaitForSource, loading as bytes arrive) and avoids building a second reader. I will recognise compressed files by their first bytes, not their extension.

The state needs a DECOMPRESS profile item and a bRawBytes flag for Alt+Z. Alt+Z should hold only for the file it was typed on, so ListAFile resets the flag. I also need zDecompressed for the title's "[gzip decompressed]" and zMemberOf with hMemberArchive, so an archive member keeps its archive open while it is viewed. Probably a test should check that a decoder failing before its first byte reports the fault rather than "length zero".